The test helper that joins byte pieces into one stream is called `bytes`, which reads like a conversion rather than a join and sits awkwardly beside the `Bytes` type. Rename it so the writer and reader tests read clearly as concatenating frame bytes, with no change in behaviour.

Today the writer test and the reader tests build expected streams by calling `test::bytes` on a brace list of pieces, such as `band1FrameBytes()`, `silentFrameBytes()`, `repeated(...)`, literal pairs like `{0xAB, 0xCD}`, or an existing `Bytes` value. The helper appends them in order. Next to the `Bytes` type the name hides that. A line like `test::bytes({good, test::repeated(27, 0xAB)})` reads as though it converts something, and it does not say that `good` is followed by the trailing garbage. I am renaming it to `concat` because it says what happens and the call sites stay as they are.

This is a pure rename. Every call site has to move at the same time: the frame-writing test here and all the reader cases, including the death-test table of tagless frames. The helper's own declaration and definition in the shared test support also need the new name. Nothing should behave differently, so the existing tests are the check. If they compile and pass with the same expectations, the rename is done. I will search the project for any remaining `test::bytes(` callers so none are left behind.